When the installer cannot create one of the store folders, for example because the disk quota is exhausted, it does not report an error. Instead it writes certificates into whichever parent folder it did manage to open. Every add to that store should fail with the real error, and nothing should land outside the store.

Separately, if another program holds a store's lock, the installer waits the full lock timeout for each certificate. With many certificates, a run can take minutes. It should wait once per store, then fail that store's remaining adds at once while other stores proceed normally.

OpenStoreFolder walks "certinstall", "stores" and the store name with mkdirat and openat, breaking out of the loop on the first failure. After the loop it reports an error only if the current descriptor is negative. When mkdirat fails with something other than EEXIST, folder still holds the last parent it opened, so the function returns a valid descriptor with error 0. The caller then treats the parent folder as the store. I will return from inside the loop only when the part just opened is storeName, giving that descriptor and errno if it failed. Any path that leaves the loop early becomes a failure with an empty FileDescriptor. I need errno to still carry the cause at that point. It comes from mkdirat, or, if an earlier openat or the initial open failed, the negative check short-circuits before any other call, so errno still holds that failure.

Store::Change polls flock with LOCK_NB until kLockWait runs out, and it does this independently on every call. One outside holder therefore costs ten seconds per certificate. I could shorten the wait, but that would just make ordinary contention fail more often. Failing the whole run would punish stores that are free. Instead I will remember, per Store, that a wait has already timed out, and return EWOULDBLOCK immediately on later calls. Change is const, so the flag has to be mutable. Only a timeout sets it; other flock errors still return their own errno without it.

While I am here, the unlock currently happens only after change() returns normally. If RemoveStaleTemporaries or the change throws, the lock stays held. A small RAII holder that releases with LOCK_UN in its destructor covers every exit path.

Tests should pin down both behaviours. Injecting EDQUOT into mkdirat via strace should produce a failure with code 122 for each of the 14 adds, and no store files anywhere under the data folder. Holding CA's .lock from the test, the run should finish within the 60-second watchdog with status 0, show code 11 more than once, and still put three certificates into ROOT.